Help opens the user guide from the help folder, but the start-up code only creates that folder and never puts a guide into it. With no network there is nothing for Help to show. The guide that ships with the program should be placed there at start-up. If the user already has a guide there, it must be left as it is.

Today Form1::Form_Load calls MkDir on AppPath("help") and then goes straight on to emptying the work folders and writing the header files. Nothing ever fills the help folder. When Internet_Click opens help/kelvo_help.chm, the file is probably missing unless the user copied it in by hand. I'll add a small InstallHelpFile step right after the MkDir. It copies kelvo_help.chm from ShippedResourceDir()'s help folder to AppPath("help", "kelvo_help.chm"). It copies only when FileExists says no file is there, so a user's own guide is never overwritten. The help folder is not one of the folders that get emptied, so the file stays after start-up. This needs forms/resources.h for ShippedResourceDir.

Tests should check three things. After start-up the installed guide matches the shipped file byte for byte, and it has the expected topic headings. Contents opens exactly that path. A guide already present before Form1 loads keeps its content. I still need to check that the shipped file really sits at that resource path in the packaged program.